Asset events (created, named, typed, state changed, deleted) are passed to the debug channel through a pointer that a caller fetches and then calls. If the channel is torn down on another thread between those two steps, the report runs against a destroyed channel. Every asset report should either reach a live, connected channel or go nowhere. Once the channel is gone, later reports should quietly do nothing, and a channel that never connected should take none. This matters because assets are created and destroyed on worker threads while the channel may be closing.

Today every asset hook in FAsset (constructor, destructor, reportName, reportType, setState) asks FAssetReportListener::active() for a pointer and, if it gets one, calls assetNew, assetDelete, assetName, assetType or assetState on it. Nothing holds the listener alive between the look-up and the call. The debug channel's service sits in a service slot of the application. If another thread destroys the FDebugChannelModule right after a report has fetched the pointer, the call lands on freed memory. The test checks only that active() is null or points at the connected channel's service at a given moment, which cannot catch this.

The listener's slot is already guarded by the application's log lock. The log path takes that lock, and the channel probably leaves its slot under it (I still need to confirm that in the module's teardown). So the fix is for the report itself to hold that same lock from the slot look-up until the listener's call returns. I could keep active() and make each of the five call sites in FAsset lock around it. That spreads the rule across callers, and one forgotten site brings the race back. Instead I want a single static entry point that takes an event kind, the asset and an optional state, and does the look-up, the check and the dispatch while holding the log lock. The FAsset call sites shrink to one line each. No caller ever holds a raw listener pointer, so active() can go.

I have to watch for re-entry. If the channel's asset methods write through the log while the report holds the log lock, that only works if the lock is recursive, or if the asset path does not log. I need to check how logLock behaves before relying on it. Reports made before any channel exists, or while only an unconnected channel exists, must find nothing to dispatch to. Reports after the connected channel is reset must also find nothing.

For the tests, I will rework OnlyAConnectedChannelTakesAssetReports so it no longer peeks at active(). It reports a created event with no channel, and another while an unconnected module lives. Then it connects, has the viewer accept, and reports a state change of 4. It then resets the module, reports a deleted event, and reads the viewer stream to the end. The stream must hold exactly one asset message, the state message carrying the asset's object text and 4.

The harder property is that each dispatch happens under the lock. I will put a probe listener in the debug-channel slot. From inside each callback it starts a separate thread that tries to take the log lock. The attempt has to come from another thread, because on a recursive lock the reporting thread could take it again and prove nothing. The probe records "locked" or "unlocked" for every event. The expected sequence is new, name, type, state 2 and delete, each marked "locked".